When one party's program ends, is killed or loses its connection, the hub already ends that party's calls and sends the other party the same "ended" event (-100) it gets for an ordinary hang-up. The client has no way to tell that the peer is gone rather than having hung up. The call record in that event should carry a mark saying the other party left, so clients can react to it.

Today EndCallsOf walks the calls that belong to a closing connection. For each one it removes the call from FCalls, calls CallEnded, and sends event kEventCall with kCallEnded to the surviving connection. The call record comes from CallRecord(call, departing party), so it looks exactly like the record sent on a normal hang-up. The surviving side cannot tell a deliberate hang-up from a vanished peer. I want to mark this case in the record itself rather than invent a new event code, because existing handling of -100 should keep working unchanged.

CallRecord already builds an optional attribute string (server) that is spliced into the TVLCALL element. I will add a PeerLeft parameter, default false in the header, that appends peer_left="1" to that string. Every other caller keeps its current output without edits. Only EndCallsOf passes true. The attribute must be appended whether or not Kind is 1, since server may be empty.

Tests should pin three things. A normal hang-up record has no peer_left. When a connection closes, the other side gets -100 from the departed party with peer_left="1", both for an answered call and for one still ringing. After that the call is gone at the hub, so a later hang-up attempt is refused.